When a delay line's time holds still, which is nearly every block, process() still clamps the current time and works out the steady read positions from scratch on each call. This is wasted work on the hot audio path. A line whose time has not moved should reuse what it already computed and skip that per-block setup. The audio output must stay exactly the same.

At the moment process() clamps current_ into the range from 1/size to 1 whenever current_ is not negative. It then derives step from target_ minus that clamped value. When step is zero and there is no fx_, it calls DelayMath::steadyRead(mask_, delaySamples, limit_) on every block. In the common case current_ already equals target_. The target probably already lies inside the clamp, so the clamp and the division do nothing useful, and steadyRead returns the same offset and earlier weight it returned last block. I want to check that the code setting target_ really keeps it inside the clamp, because the shortcut relies on that.

My plan has two parts. First, I treat current_ == target_ as "standing": current becomes target_ and step is zero, with no clamp and no division. Second, I cache the SteadyRead together with the delaySamples it was computed for, in steadyFor_ and steady_ on the implementation. I compare them with DelayMath::sameBits rather than ==. Starting steadyFor_ at NaN then forces the first computation, since no finite delaySamples shares NaN's bits. A bitwise match is also exact, so a value that differs even slightly always triggers a recompute. The header needs DelayMath.h and <limits>.

Tests should show that the output is bit-identical across many steady blocks. They should also cover a time change that is followed by a new steady period, to confirm the cache refreshes.